When an OpenDocument spreadsheet is converted, the header cell that a pivot table's field refers to is converted, but the pivot table's reference to it is not. The pivot table then loses its fields. The names that pivot fields point at in the source should be protected like table and range names, which GETPIVOTDATA formulas also spell out.

Today addSpreadsheetNames walks content.xml and collects only the names of tables and named ranges and expressions. Those names feed the set of strings that formulas may spell as literals, and that conversion leaves alone. A DataPilot field names its source column by the header text in table:source-field-name. Converting that header cell alone breaks the link. So I also collect source-field-name from every data-pilot-field element and append it after the other names. The data layout field carries an empty source-field-name, and I skip empty values so that an empty name never lands in the list. The doc comment in the header gets extended to say this, with GETPIVOTDATA as the reason.

The test in the FormulaNames case feeds one content string holding a table, a named range and a pivot table with one real field and one data-layout field. It expects exactly 销售, 税率, 地区 in that order, which also shows that the empty name is dropped and that the pivot table's own table:name is not collected.